Counting a large BASIC source file should not cost memory in proportion to the file's size. Today nothing pins down how much a big regular file costs, and a tool meant for any file size should count a file of tens of megabytes in a few megabytes of resident memory while still giving the exact line and comment counts. This needs an end-to-end test that checks both.

The end-to-end tests run the ventrik binary on files in a temporary directory. They compare the banner, the file-opening message and the two counts, and they check the exit code. None of them says anything about memory, so a scanner that mapped or buffered the whole file would pass every one. The scanner is moving to mapping a regular file in windows of bounded size, each unmapped once counted, and to joining parts scanned by two threads. I want a test that fails if that bound is ever lost and the counts stay exact. I build the file by writing a two-line CRLF snippet 1 << 20 times, about 49 MiB, and expect Counts("1048576", "3145728").

To measure memory I reap the child with wait4 instead of a plain wait and read ru_maxrss, which Linux reports in KiB. I assert it stays below 8192, so a whole-file mapping or buffer of 49 MiB cannot slip under the limit. That is why I add sys/resource.h. I still read all the output and close the pipe before waiting, so the child cannot block on a full pipe. AddressSanitizer's shadow memory counts as resident, so the test skips when __SANITIZE_ADDRESS__ is defined. Other sanitizers probably need the same treatment, and that still needs a look.